The private command channel does too much work on every command. Each command creates the named "OiderComOverlappedEvent" event, heap-allocates a packet buffer and closes the event again afterwards. The status refresh also heap-allocates a fresh command record every time. Commands come about five times a second, one at a time from the user-interface thread, for the whole life of the program. The event, packet and snapshot record should be made once, by the first command that needs them, and kept. A part that cannot be made should be tried again by the next command. Results must not change.

Right now SendPrivateCommand calls lib.CreateSignalEvent(kPrivateChannelEventName) and resets the event. It then allocates a kPrivatePacketBytes buffer with nothrow new and builds the packet. After MakeNdisRequest it reads the payload back on NDIS_STATUS_SUCCESS and calls CloseSignalEvent on every path. RefreshStatus also allocates a PrivateCommandRecord with nothrow new each time and returns true if that fails. None of this churn buys anything, because the callers are single-threaded and steady.

I'm putting these three resources in a PrivateChannel object owned by the context and reached through context_->privateChannel(). Its Event(), Packet() and SnapshotRecord() create each resource lazily and keep it. A failed creation stores nothing, so the next call tries again. Returning 0 or null keeps the existing early returns intact. I could pre-allocate in the constructor instead, but then a failure there would be permanent. Keeping the event's lifetime in the channel means its destructor has to close the event; that's the only close left. The event still gets ResetSignalEvent before each request.

There is one semantic trap. A freshly value-initialised record from new PrivateCommandRecord() starts all zero. The reused record keeps whatever the previous snapshot's replies wrote into it, so RefreshStatus has to call record->fill(0) before sending anything. The packet buffer is reused as well, but BuildPrivatePacket probably writes all of it; that still needs a look. Headers move too: memory and new leave this file and memory goes to the channel header. Tests should check several things. Consecutive commands reuse one event and close none. A failed event or allocation yields false or early-true and is retried on the next call. The destructor closes the event once. A second snapshot sees zeroed words, not stale replies.